When the program is installed from a package, report templates and generated reports are still looked up and written beside the executable, in a read-only system location. Templates should come from the installed data location, and reports should go somewhere the user can write.

Right now templatesFolder() returns applicationDirPath() plus "/templates". Without a reportsDir setting, reportsFolder() falls back to applicationDirPath() plus "/reports". That works from a build tree or a portable copy, but under a package the program directory is probably read-only and the templates are installed elsewhere. The installation helper already knows whether we are packaged and where the data folder is. So templatesFolder() should ask core::installation::dataFolder() and not hard-code the program directory. I am assuming dataFolder() still resolves next to the program when unpackaged; that needs a check.

For reports, an explicit setting still wins, trimmed and cleaned. Unpackaged keeps the old folder beside the program. Packaged goes to the user's Documents folder, in a subfolder named after applicationName() plus " reports". If writableLocation comes back empty, I fall back to the home path. A test should pin the setting precedence and the unpackaged path. Other places that look beside the program, such as the login logo and the settings file, get the same packaged treatment.